When a class name given to the class listing matches no class or several classes, the error message echoes the typed words wrapped in plain single quotes, with no limit on length. This echo should quote typed text the same way other messages in the program do, so that messages stay consistent and readable.

ListClass builds two failure messages by hand. The no-match one gives "no class is named '" followed by JoinWords(words), a closing quote and the hint "(kalvor --list)". The ambiguous one gives the joined words in quotes and "names several classes:". The search-related code has its own Quoted helper. That helper cuts long input at 80 bytes, backs up past UTF-8 continuation bytes and adds "...". The argument parser quotes with no cut at all. A shared QuotedInput in cli/typed_text.h is taking over that job, and the other callers are switching to it. This spot should switch too, so a long class name is shown the same way everywhere.

The fix is to include cli/typed_text.h and replace each hand-built quote with QuotedInput(JoinWords(words)). The text around it stays the same, and so does the list of matching classes that follows the ambiguous message. Tests should cover three cases: an ordinary unknown name still reads as before, an overlong name is shortened by whatever rule QuotedInput applies, and the multi-match header uses the same quoting.